The reader and writer expose their internals as public, writable fields, so any caller can change a reader's entry list or a source's base offset or table format after construction. Callers should get read-only access to these. Only a derived writer should still be able to choose its table format before closing.

Today THHFSCustomSource carries FileName, FormatID, BaseOffset, SourceStream, TableFormat and TableMD5 as public mutable members, and readers expose Entries and ExtraInfo the same way. Tests and callers reach in directly, for example w.TableFormat = 1 before Close. I am turning these into const accessors with private storage. Each setter is protected, so the class's own code can still fill them in. Direct field access on Entries and ExtraInfo becomes a call, Entries() and ExtraInfo().

Because this changes the API, every caller has to move over. In this test, r->Entries[49] becomes r->Entries()[49]. Test helpers that used to assign TableFormat already derive from THHFSCustomWriter and now pull SetTableFormat into scope. Because the setter is protected, plain users can't reach it. Behaviour should not change. The existing checks, the stream count of 50, the entry name at index 49, and the PAGE7.HTM bytes, should still pass whether or not a table cache is given.